Two calls in the push notification tests are laid out in a way the project's formatter would not produce. One is the JSON body of a simulated push request, and the other is the `gdbus` command that activates the `open-push` action. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted result is that these tests match the formatter's output exactly, with no change in behaviour.

In `AnAppStartedForANotificationActionShowsThePush`, the object passed to `control("POST", "/__sim/push", ...)` packs the device, title and text pairs onto one line and puts the link pair on the next. The retry loop assigns `asked` from a `test::runCommand` call whose argument list is wrapped under the opening brace. Both layouts drift from what the formatter emits. Once the object spills past one line, it wants one pair per line. It also wants the long `runCommand` call broken after `asked =`, with the argument vector indented as a block and the `5s) == 0` comparison on its own line. A related file shows the same kind of clean-up, where a chained `.dump(...)` call gets rewrapped.

I am only reflowing whitespace. The tokens stay the same: the `device()["deviceId"]` value, the Korean title, the link, the `[<'payload'>]` target, the `{}` platform data and the 5s timeout. The loop bound and the 200ms sleep stay as they are too. Hand-tuning a layout the formatter would rewrite again is pointless, so I accept its output. No new test is needed. The existing push test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.